Two problems with how archives (ZIP and CAB) are unpacked. Errors reach the user as the archive library's own short English texts, and they say nothing useful: a missing file and a damaged archive look alike. There is also no way to bound what an archive may contain. Any number of entries is listed, and any amount of data is unpacked. Callers need to set, before opening, a maximum entry count, a maximum unpacked size per entry and a maximum unpacked size in total. An archive over any bound should be refused with a clear German message, ideally before anything is written.

Today every failure from the library goes through ArchiveError, which passes on archive_error_string unchanged. This applies when the file cannot be opened, when a header cannot be read while listing or extracting, and when archive_read_data returns a negative count. The rest of the messages in this code are German, so these English fragments stand out. They also hide the cause: when archive_read_open_filename fails, the user cannot tell an unreadable file from one that is simply not a ZIP or CAB. I want to drop ArchiveError entirely and say what failed in German. For a damaged directory and for a damaged entry I will use two fixed texts, and the entry text names the entry.

To separate "cannot open" from "not an archive", I will try to open the path myself with AfxOpenRegularFile after the library refuses it. If that also fails, errno gives the real reason, and AfxFileErrorText already turns that into German. If my own open succeeds, I close the descriptor and report that the file is not a CAB or ZIP archive, or is damaged, choosing by the cab flag. That is cheaper than parsing the library's text, and the library's text is not stable anyway.

For the bounds, the reader needs three limits: entry count, bytes per entry and bytes in total. Zero means no bound. The members and their setter probably belong in the header, and the test calls SetLimits with those three values, so that still needs a look. The entry count is checked in OpenArchive right after each entry is appended. As soon as the list holds more than m_maxEntries, I clear both m_entries and m_unsafe, the same way a damaged directory is handled, and return false. Opening and listing the whole archive first and counting afterwards would already have spent the work the bound is meant to save.

For size, Extract already walks the chosen entries before writing anything, to reject unsafe names. That same walk can add up the listed uncompressed sizes. It refuses an entry whose listed size is over m_maxEntryBytes, and it refuses the selection once the running sum goes over m_maxTotalBytes. The listing comes from the archive itself, though, and it may understate the real size. So during the read loop I also count the bytes actually returned, per entry and in total. The check runs before fwrite, so the chunk that crosses a bound is never written. The message names the entry when the per-entry bound is the one exceeded, and the archive otherwise. A partly written file is left behind on this path, so the existing cleanup after a false written flag needs a look to be sure it removes it.

All comparisons are strictly greater-than, so an entry or a total exactly at its bound passes. The messages give the limit in megabytes by shifting it right by 20 bits.

The test should build a small ZIP with three entries of 100, 150 and 100 bytes. It should check three cases. A count bound of 2 is refused at opening. A per-entry bound of 120 names b.htm. A total bound of 300 gives the archive message. In each case the target folder must stay empty. With limits of 3, 150 and 350, which are exactly at the bounds, the archive must unpack, and b.htm must be 150 bytes.